When an intent record cannot be brought up to date as a call ends, and can be neither set aside nor removed, the device is still reported done. Its stored metadata names what the job made, yet the record still lists those objects, so a later job's recovery takes them for a failed job's and deletes what the host stores. Such devices should be reported not done, with their metadata emptied. Records that were set aside should also count as naming objects. A reused group's MUs that cannot be recorded should fail the job rather than only log.

Today `handOverRecord` runs at call end and calls `ZRHDSIntentStore::handOver`. If that fails, `putOutOfReach` tries `setAside` and then `remove`. If both fail, it only logs that an administrator should remove the file before the next job. By then the device's status is already final and its stored metadata names the snapshot group or S-VOL. The record still lists the same objects, so the next job's recovery finds a dead job's record and removes them. The log line does nothing to stop that.

The outcome has to go back to the devices. I make `putOutOfReach` return false only when the record stays within reach. In that case `handOverRecord` walks the devices whose entries were handed over and does three things for each: it empties the metadata that named the entry, sets the error with the record path, and sets the status back to prepare-pending for a group record or map-pending for an S-VOL record. The error code is `ZR_HDS_ERR_PREPARE` or `ZR_HDS_ERR_MAP` to match. This only works if it runs before the devices' statuses are folded, which is why it stays in the call-end hook. That hook is a lambda run later, so it cannot reach the handler. I therefore capture the device pointers, the per-entry metadata ids and the pending status and code together in `closeIntents`. To know the metadata ids, `intentStored` has to take the id and keep it per entry in `OpenIntent`. Every caller of `intentStored` then needs updating, and the open functions push a 0 per entry.

`setAside` can also find the file already gone. I let it report that case, and treat it like a removal so the entries it named are still logged. A set-aside record is out of recovery's reach, but what it names may still belong to the host. So `idsOfIntents` and the recovery context should read the set-aside paths the store lists and include their entries. `recordsNamingObjects` and `readSetAside` cover that.

`noteGroupMus` currently logs a failed save and carries on, and it has already changed `open.record` in memory. Without the MUs on disk, recovery cannot tell the job's new pairs from the reused group's older ones. I save into a copy, commit to `open.record` only on success, and otherwise fail with the prepare error. Its callers must now check the bool.

`settleSvolEntries` queries one LDEV at a time, and any single query failure aborts the whole settle. I switch to one `listLdevsAt` call for the unsettled ids. An id that the listing does not show stays on record rather than being treated as gone. That is the cautious reading, though I still need to check how `listLdevsAt` reports partial results. `keepRemainingEntries` currently warns that no metadata names the kept objects even when they were handed over. I split the count: unnamed entries keep the warning, handed ones get an informational note that they wait for a job of their devices.

Tests should cover these cases:
- A record whose hand-over fails and that can be neither set aside nor removed leaves its devices pending, with the error and empty metadata.
- A record set aside with its file already gone is logged as removed.
- Entries of set-aside records protect their LDEVs.
- A failed MU save fails the job and leaves the in-memory record unchanged.
- An S-VOL missing from the listing stays recorded.
- Handed-over entries in a reused group are kept rather than logged for an administrator.